Writing title, artist and genre tags into a downloaded track is heavier than it needs to be. The whole file is copied to a hidden file beside it before anyone knows whether it can take tags at all. TagLib then edits that copy on disk, which may push the media data through again. On large files, USB sticks or slow disks this is wasted I/O, and a file that cannot be tagged still leaves a copy behind for a while. I want tagging to read the original once and write the finished file once. Failures must still leave the original untouched and remove any hidden file.

Today WriteTrackTags opens the source, stats it, and creates a hidden copy next to it. It tries up to 100 names with O_EXCL and keeps the source's mode bits. It fills the copy through CopyContents, which tries copy_file_range and falls back to pread/pwrite from where the kernel stopped, and then closes the copy. Only after that does it open the copy by path with TagLib::FileRef, set the non-empty fields and save. Last, it reopens the copy read-only to fdatasync it and renames it over the path. The media bytes are therefore written once by the copy. When a bigger tag means TagLib has to insert bytes, they are probably moved again inside the copy. All of this happens before it is known whether the file is taggable. For a kNotTaggable file the whole copy is made only to be deleted by CopyGuard.

My fix is to let TagLib work on the original as it lies, with its edits held aside in memory. EditedFile wraps the source descriptor, its size and the path, and is handed to FileRef as the stream. Nothing reaches disk until save() succeeds. Only then do I create the hidden copy and have EditedFile write the finished file into it in one pass. The header is to promise that the media is copied once, by the kernel. The old copy_file_range/pread loop stays useful, but it belongs with the code that knows which ranges are unchanged. So CopyContents leaves this file. I considered keeping the copy-first flow and only moving the taggability check earlier, but that still leaves TagLib rewriting the copy on disk.

The hidden name now comes from TagCopyPath in a shared header. The folder cleanup that removes stale copies, RemoveLeftoverTagCopies, has to recognise exactly the names this code creates. CreateCopy keeps the old loop of up to 100 attempts. It returns the descriptor, or -1 on the first error other than EEXIST. When every name is taken it sets errno to EEXIST itself, so the caller's Failure(errno) still reports 17, as it did before.

The order of cleanup changes. CopyGuard is only built once the copy exists, so a failure before that leaves nothing to remove. I sync the descriptor I wrote with fdatasync instead of reopening the file, and I check Close() afterwards so a late write error fails the step. The three steps are chained with short-circuiting, so errno still belongs to the step that failed. Pulling the tag setting into SetTags keeps the scope of the FileRef small. The edits have to be saved before the EditedFile is written out.

Some cases need care. If a file has no tag, it now returns kNotTaggable with no hidden file ever on disk. If save() fails, the result is still kFailed with error 0, as TagLib gives no reason. The mode mask st_mode & 07777 stays. The rename at the end is unchanged, so a crash leaves either the old file or the new one. The namer, which now passes FolderNames and has a tags-only pass, calls this the same way. Its caller may need a look to confirm that tagsPending is set from any failed result.

The tests should pin down the failure that forces a retry. They occupy all 100 copy names for this process with the track's extension. The rename still goes ahead, the status reads that tags were not written with system error 17, and the row remains open to naming. Once the blockers are removed, the next pass is tags-only, reports kAlreadyNamed and writes the tags. I also want checks that the tagged file's media bytes are intact, and that no .djfetch-tags file stays behind after success, after a kNotTaggable result or after a failed save.